The game test fixture builds its own start-up by hand. It creates the content-system server, the application server at "/game" and the audio player one by one, and it does not set up the game callbacks. That means tests exercise a different start-up from the one a headless run actually uses. The fixture should use the same headless start-up, so that what tests check matches real runs.

Right now the fixture's setup creates "xkovalserver" at "/sys/servers/koval", then "scholixserver" at "/game", then an "audioplayer" at "/game/audioplayer", and it asserts that Open() succeeds. It does all this in its own order with its own paths. A headless start-up also installs empty game callbacks, and the fixture never does, so the two can drift apart. I'll replace those steps with a single call to x_headlessstartup(ks), which returns the application server, and I'll keep the assertion on app. The audio player then comes from AudioPlayer::Instance() rather than a path the fixture names. I assume the start-up opens the player, but that still needs a look, since the fixture no longer asserts Open(). Copying the callback setup into the fixture instead would just create a second path to maintain.

The Tcl server stays the fixture's own job, and it's created first as before. The "levels" assign, the empty data-file list and the "/game/game" object are unchanged. The header comment has to describe the new start-up. Server tests that run through this fixture should still pass. Two places are worth pinning down. LoadGame on a text level should be refused by the binary reader's header check, and the forced task set should round-trip through Tcl. That value probably has to fit what the real start-up allows, so 2 is safer than 4.